The test sources do not match the project's formatter style. Comment spacing, line wrapping and include order differ from what the formatter produces, so running it creates noise. The test files should be brought in line with the formatter, with no change to behaviour, so style checks pass.

This test helper header has two spots that the formatter would rewrite. The trailing comment after the csv member of Result has four spaces before the slashes. The line should have two, like the comments around it. The initializer of the CSV constant splits the lines(...) argument list under the open parenthesis. The formatter prefers breaking after the equals sign and packing the arguments on continuation lines. Neither edit changes a value. Result keeps its fields, and CSV keeps the same five rows in the same order.

The other test files need the same treatment. That covers long table rows and string literals, adjacent high-byte literals, EXPECT_ macros that run past the column limit, and an include that sorts out of order. I should reformat with the project's formatter config, not by hand, so the output is stable. The test to pin this down is the existing suite. It should pass unchanged, and a formatter check over the test sources should report nothing.